Turning the mouse wheel over the spin box for the number of axles does nothing today, though Up and Down step its value. A wheel notch over the box or its button should step the value the same way, up or down. Fine-grained wheels and touchpads should work too.

TSpinEdit already steps its value through Step, which the Up and Down keys drive, and it corrects out-of-range text when focus leaves. It has no wheel handling, so wheel events over the box or its button do nothing useful. The simplest route is to override wheelEvent on the spin edit itself and call Step once per notch. That keeps the clamping and notification that Step probably already does, rather than writing the value directly through SetValue. A notch is QWheelEvent::DefaultDeltasPerStep of angleDelta().y(). High-resolution wheels and touchpads send smaller deltas, so I keep a remainder in a wheelRest_ member that sums partial turns. I step by whole notches in either direction, with std::abs for the count, and keep whatever is left over. I accept the event so it does not scroll a parent.

The header needs the override and the member. The include also moves to "ui/SpinEdit.h" with the new layout. A test should send one positive notch and expect one step up, and one negative notch for one step down. It should also send several half-notch deltas and expect a step only once they add up to a full notch. A wheel turn at the bound should leave the value at the limit, through Step.